When no screen is open, a bilinear sampling setting made beforehand carries over into the next full-screen or windowed screen. A freshly opened screen should always start with nearest-neighbour sampling, whatever was set before, so screen opening behaves predictably.

Both open_full_screen and open_window_screen call close_screen and then go straight on to validation and creation. Nothing resets s.screen.bilinear along that path. So a bilinear choice made while no screen exists survives into the new screen. Probably close_screen only clears sampling when there is a live screen to tear down, or not at all; that is worth checking. The simplest fix is to clear s.screen.bilinear to false right after close_screen in both opening functions. It must happen before the early return on !s.ready or bad sizes, so even a failed open leaves the flag cleared. I could instead change close_screen to always reset it. But close_screen probably has other callers whose behaviour I would rather not touch, so I keep the reset local to opening.

Anything else that opens a screen may need the same reset and still needs a look. A test should turn bilinear on with no screen open, then open a full-screen and a window screen, and confirm each starts non-bilinear. It should also check that a failed open, for example with width 0, still clears the flag.